The file dialogs reject names that the original program would accept. Message 7026 states the limit as "59byte", and it means bytes in the narrow (ANSI) code page. A double-byte character such as a kanji counts two there, but three in UTF-8. As a result, a save name of 20 kanji plus ".mmf" is refused even though it fits easily. Both the file-title limit and the save-name limit should measure a name as the active narrow code page would store it. A character that code page cannot hold should count as the single '?' it becomes.

FitsFileTitleLimit and FitsSaveNameLimit probably take the length of the UTF-8 string as it stands. The existing checks only use ASCII names. For example, 64 'c' fits the save limit and 65 does not, and "/" plus 60 'b' plus ".mmf" fails, so the byte-counting choice has never mattered so far. With CJK names, each character costs three bytes instead of two. Names that the message text promises to allow are therefore cut off at roughly two-thirds of the intended length.

The fix is to convert the name into the narrow code page before counting, not to guess a per-character weight from UTF-8 lead bytes. A weight rule cannot know which code page is active, and it cannot handle characters the page cannot represent. Conversion answers both questions the same way the stored file name will. The project probably already has a narrow-code-page conversion, selected by the TRILLOT_ANSI_CODEPAGE environment variable, which the test relies on. I still need to check that the conversion replaces each unrepresentable character with exactly one '?' and does not drop it or expand it.

The cases to pin down sit exactly at the boundary. In CP932, 29 kanji plus "a" is 59 bytes before the extension and 64 counted from the '/', and it must pass. 30 kanji is 60 and 65, and it must fail. 20 kanji passes comfortably. The hanzi "你" does not exist in CP932, so 59 of them count as 59 '?' and still fit. Under GBK, where it is double-byte, the same 29-versus-30 split applies. Each case checks both predicates, because they measure from different points but must agree here.

The test changes a process-wide environment variable, so it has to restore the old value, or unset it if it was absent, so that later tests still see the default page. setenv and unsetenv need stdlib.h, and the include order shifts so that the tested header sits with the other project headers.